The page library that the `res` scheme serves is a single process-wide object, set by path and loaded on first use. That hidden global makes tests share one library and hides which library a window uses. Each window or handler should get its page library from the services it is given, so tests can supply their own.

Today PageLibrary keeps a function-local static SharedState holding a path, a library and a "tried" flag. SetSharedPath stores a path and clears the flag. Shared() loads the library once, falling back to FindPageLibrary when no path was set, and ignores a failed Load. The ResSchemeHandler reads PageLibrary::Shared(), MainDialog calls SetSharedPath after finding the file, and the test entry point sets the fixture path under KBR_TEST_PGPACK. So every consumer is coupled to one mutable global whose state depends on call order. A second SetSharedPath after a load re-reads the library on the next Shared() call, which no caller can coordinate.

Rather than add a reset hook to the static, I'm removing SetSharedPath and Shared entirely and having callers get the library through an injected services object that returns a possibly-null PageLibrary pointer. The scheme handler must then fail the request when that pointer is null or not loaded. MainDialog's missing-file check becomes a null check on the services' library. The test main no longer sets a path; each test's fake services supply the fixture library. Tests should pin down that a missing library fails requests and that the main dialog refuses to start without one.